Counting the records of a result on an engine that cannot count ahead should not run the statement a second time. Running it twice costs time and can make the count disagree with the rows the grid and export then show. The statement should run once, with count, grid and export agreeing.

Today the task's outcome carries two cursors. `cursor` stands on the first record and goes to the dataset, which the export reads and which gives the field count and changed rows. `gridCursor` is a clone for the grid's loader. For an engine that does not count ahead, getting the clone and the count probably means running the statement again. I want one cursor, handed to the grid loader. When the engine counts ahead, it is the engine's own cursor, and the run's transaction stays open until the loader has read the last row. The loader then ends it through an `endRun` callback into the dataset. Otherwise the task keeps the rows as it counts them, using `keepRows`, ends the run, and says so with `runEnded`.

Keeping rows rather than re-running costs spool space. `keepRows` may throw `QueryError` for a temporary folder that refuses the rows, and may return null when stopped between two rows. The task still needs a look for both cases. Around it, `Workbench` takes the field and changed counts from the cursor, and lets the dataset adopt only the connection. `hasResult` follows `m_rows`. Stopping the loader closes the dataset, which rolls back, unless a schema read now has the connection. The export reads the loader's rows. Tests should pin down that the statement runs once, that the count matches the grid, and that an export cancelled while the server is silent still works through a loader.